The list window's font picker hands its choice back only by matching on its window caption, and a dialog opened without a caller gets only the design caption. The picker should know which window opened it and still deliver the choice to the list if that window was closed meanwhile.

Today FrmList::Command21_Click gets the FrmFonts instance, shows it, and then sets its caption to FrmFonts::kListCaption. On OK the picker apparently uses that caption to decide where the font goes, and a bare picker with the design caption hands over nothing. Routing by window title is fragile. I want the caller to open the picker with a caption and a callback that receives the chosen font's color, face, size, open tags and close tags. The callback should not hold a reference to the list. It should ask platform::Forms::get<FrmList>() at OK time, so a list closed in the meantime is recreated unseen and still keeps the choice.

FrmFonts needs an entry point that takes a caption and a callback, plus a small value type carrying the pick. The tests should pin three things: the caller's caption is shown, the fields arrive in a list that was reloaded after closing, and a picker opened by no caller hands over nothing, even though its preview still renders. I'm renaming the test and updating its comment to match.